When a restart to install an update begins, only the update code notices, through its own private stopping flag. The rest of the program keeps starting tasks, and a download already under way runs on. Starting the program's end from an update restart should stop all running work and let no new work begin. The update check and install should obey that same program-wide stop.

Today the update code keeps its own atomic, app.pending.stopping. check_app_update reads it to skip a check. restart_to_update reads it to refuse a second install, and sets it once the installer has started. look_for_update hands its address to Updater::create so the updater can give up partway through. None of this reaches the runtime. The runtime now has one stop signal that cancels every wait and turns away new tasks in spawn_task. So an update restart leaves the rest of the program running as if nothing happened, and a shutdown that starts elsewhere never reaches the updater. I want one source of truth. restart_to_update will call app.runtime.begin_stop() instead of setting the private flag. The checks will read app.runtime.stopping(). The updater will get &app.runtime.stop_flag(), which is the runtime's m_stopping atomic itself, so the blocking download sees the stop between its steps.

The install stays inside the locked update slot, and the stopping test stays first. That keeps a restart already under way from starting the installer a second time. app.pending.stopping probably has no users left after this and can go, but other readers of it still need a look. Tests should show three things. After a successful restart_to_update, runtime.stopping() is true. A second call answers UPDATE_UNAVAILABLE_TEXT. A check started after the stop returns without setting busy.